When the system reports monitors without names, the crosshair cannot be pinned to a chosen monitor: a saved monitor choice matches nothing, and the state sent to the UI gives no usable id for those monitors. Unnamed monitors should get a stable id based on their position in the list, so that a user can pick one and the crosshair is centred on it.

Monitor selection in the crosshair overlay probably works only by matching the configured `monitor` string against each monitor's name. When every name is `std::nullopt`, no match is possible, so placement likely falls back to the primary or first monitor. The state JSON has nothing stable to show as an id either. I want unnamed monitors to carry a positional id of the form "monitor-<index>". That same id should be used both for matching the setting and for the `id` field in `crosshair_state_json`. I prefer the index over coordinates because coordinates change whenever the layout shifts. An empty id would make all unnamed monitors look the same.

The primary flag still comes from a name comparison, so an unnamed primary reports `primary` as false. The test should record that behaviour rather than hide it. The test sets up two unnamed monitors, one at the origin and one at 1920,0 with size 2560×1440, and chooses "monitor-1". It then forces placement and checks that the window lands at 1920+1152, 592, which is probably the overlay centred on the second monitor. Finally it checks the id and primary flag in the snapshot JSON. A mix of named and unnamed monitors is worth a look for how the indices are counted.